The ActiveX form controls hold their settings only in memory. Saved state covers nothing beyond the extent, so a host that saves a form and loads it again loses its caption, colour, border style, font and the other form properties. Forms should save all of these by name and take them back on load. A load with a bad value, meaning the wrong kind or out of range, must fail and leave the form exactly as it was. Separately, the caption never reaches the window's title, and forms do not yet raise their form events to the host's sink.

Right now a FormControl keeps a FormSettings in form_ and a font in font_. The property accessors read and write those fields. put_Visible calls ShowWindow on the control window itself, and put_Caption just stores the text through setText. showForm only calls EnableWindow and invalidates the window. So the caption is never pushed to the window text. The base class is gaining hooks for named properties, persistedProperties and loadProperties, which the base's save and load probably call. Forms have to override these, or everything a host set is lost between sessions.

I don't want two hand-kept lists that can drift apart, one of names for saving and one for loading. So I'll write a single visitor, visitFormSettings, that pairs each property name with its field. Both directions walk it. The font is different because it lives in an IFontDisp and not in FormSettings. For it I'll read the font into a plain FontSettings with get_Name, get_Size, get_Weight, get_Charset and the BOOL flags, then visit that with names like FontName and FontSize. The field types decide the VARIANT type: bool maps to VT_BOOL, wstring to VT_BSTR, CY to VT_CY, SHORT to VT_I2, and everything else to VT_I4. That last group includes OLE_COLOR, where system colours are stored as negative numbers. On load I'll coerce with VariantChangeType instead of demanding an exact vartype. A bag or stream may hand back an I4 where I expect an I2, or a string for a number. A coercion failure counts as a bad value.

Loading has to be all or none. I'll work on copies, next and nextFont, and read every property first. After that I'll range-check: borderStyle must be 0 to 3, printScale 0 to 2, pixelsPerInch greater than 0, font size greater than 0, and weight 0 to 1000. Any failure returns E_INVALIDARG with form_ and font_ untouched. Names I don't recognise are skipped, as the base contract says. I'll build a new font with OleCreateFontIndirect only when the saved data actually names some font property. Otherwise the existing font object stays, along with anything bound to it. If font creation fails, that also returns before anything is committed. I commit last with a move.

showForm becomes the single place that pushes settings to the window. It sets the window text from the caption, shows or hides the window with SW_SHOWNA, enables it, and invalidates. put_Visible and put_Caption call it, and so does a successful loadProperties, so a loaded form looks right immediately. put_Caption still returns the HRESULT from setText, but it refreshes the window either way. That is harmless because the caption is unchanged on failure. I'll also override windowText to return the caption, so the base can give the window its title when it is created. raisesFormEvents will return true, because every active form raises dispids 201 to 208, which the base now fires from the window messages.

A few edge cases need care. A null font makes fontSettings return its defaults of MS Sans Serif at 8.25 points, so saving still writes a complete set. A null BSTR reads back as an empty string. The const_cast on VariantChangeType's source is only there because the header lacks const; the function only reads that argument.

Tests should save a form whose caption, colour, border style and font have been changed, load it into a fresh control, and get the same values back, including a negative system colour. They should feed an out-of-range AxBorderStyle or a string that cannot be converted, and check that E_INVALIDARG comes back and no property has changed. They should check that an unknown name is ignored, and that a sited form's window text follows the caption.